The main window exposes dozens of its widgets as public members: the frame, card and icon entries, its buttons, and the icon preview labels. Other code, such as the card window's wiring and the tests, reaches straight into them. The window's insides should become private. Outside code should go through a small set of calls for what it needs, such as showing, clearing or sizing the icon previews, so the window's layout can change without breaking its callers.

Today connectCardWindow takes MainWindow's public iconPreview and iconBackgroundPreview labels and wires the card window's signals straight to QLabel::clear and QLabel::setPixmap. It then resizes both labels itself to the card window's iconBox size. Once those members go private, this helper can no longer touch them. The window needs entry points for it: showIconPreview and showIconOverBackground, each taking a pixmap, and resizeIconPreviews, taking a size. The iconPreviewCleared signal becomes a lambda that shows an empty QPixmap in the plain preview. That matches the old behaviour, which cleared only iconPreview and not the background label. I don't switch it to clearIconPreviews, because that would also wipe the background preview. Using &main as the context object keeps each connection tied to the main window's lifetime, as the labels' lifetime bounded the old ones.

Elsewhere the tests stop reading members like frame1Notice and frame1TopEntry. They look the widgets up by object name instead, so those names must stay set. showCardToggleState now takes the toggle button itself. A test should check a few things: an iconRendered pixmap reaches the small preview, a background render reaches the other label, a clear empties only the plain preview, and both labels take on the card window's icon box size.